When the installation directory is read-only, the player's learned networks file gets seeded from the installed defaults file. If those defaults are themselves read-only, as a packaged install makes them, the learned copy is read-only too. The player then cannot save what it learns. The seeded file must always be writable by its owner.

Right now SeedPlayerFiles checks that QLPLAY.QLF is missing from the configuration directory and that QLDEFLT.QLF is a regular file, then calls std::filesystem::copy_file. copy_file carries over the source's permission bits, so a 0444 default turns into a 0444 learned file. Any later write of the learned networks to that file will probably fail. I could chmod the copy after copy_file, but the project has a CopyDataFile helper in store/file_copy.h. I'll call that instead. I still need to check that it makes a new file with ordinary owner-writable permissions and does not copy the source's mode. The third argument, false, probably means "don't overwrite", which fits the existing-file guard. I'm dropping the is_regular_file check on the defaults, so I also need to check that CopyDataFile quietly does nothing when QLDEFLT.QLF is missing or is not a regular file.

For the test, in the read-only installation case I'll chmod QLDEFLT.QLF to 0444 before making the directory 0555. After seeding, I'll stat the copied QLPLAY.QLF and assert that S_IWUSR is set. The existing checks stay in place: the copied text, no file in the program directory, and learned networks never being replaced.